The scale panel has no way to export the scale on show from its bar. A user who wants to save the current scale to a file has to look elsewhere. This applies to both layouts of the panel, the compact morph bar and the titled bar with history and edit icons. Both should offer an export icon with a format menu at the right end of the bar. It should be usable only when no background task or pending command is running, and it must not crowd or overlap the existing controls.

In the titled branch, the bar reserves room on the right for the history control and the edit icon. It does this by setting `history_x = panel.max.x - EDIT_ICON - GAP - HISTORY_WIDTH`, and the title gets whatever width is left, with a floor of 30. To add an export icon at the very right end, I have to push that reservation left by one more icon plus a gap. That makes it `2 * (EDIT_ICON + GAP)`. Because the title width is derived from `history_x`, the title shrinks by the same amount and stays clear of the new icon. After the edit icon, I set `bar.x` to `panel.max.x - EDIT_ICON` and place the export control there.

The morph branch has no fixed reservation. Its controls end with the "MORPH" label, and the bar can be narrow. So I draw the icon only when the last item's right edge plus `GAP` still fits before `export_x`. Otherwise the icon is left out rather than overlapping the label. The icon's drawing and menu belong in a shared `draw_export_control`, fed by `export_command`. That helper probably returns nothing when no scale is on show, such as an empty slot, an unloaded preview, or a held tuning without its scale. Both branches pass `idle && commands.empty()` so export stays disabled while anything runs. A test should pin down four things: the icon sits flush right in both layouts, it is dropped on narrow morph bars, the title never reaches it, and it is disabled while tasks or queued commands exist.